The national-export benchmark no longer measures a fair comparison. It times the library's transfer and its encryption pass separately, each against a hand-written direct SQLite version. That direct version copies the rows first and then encrypts them row by row in a second pass. The national export now encrypts the codes in its copies and then runs a pass that only sets financing types, so the two phase ratios no longer match the work on either side.

What is wanted is one comparison of the whole export against what a user would write directly, held to at most 1.5x. The library's time should still be split at the pass so it stays visible.

At present BM_NationalExport keeps a Split for both sides. LibraryExport and DirectExport each return a transfer time and a pass time. The loop sums them separately and reports "transfer_ratio" and "pass_ratio". The header comment allows at most 1.5x on the transfer and at most 2x on the pass, where the direct pass is a per-row look-up, cipher calls and an update, all prepared once. The national export now encrypts CNPs and parafa codes inside its INSERT ... SELECT statements and keeps only a financing-type pass. Measured against that, the direct encryption pass is a straw man, and the phase boundaries no longer correspond.

I will make the direct baseline do what a user with plain SQLite would do. It registers CriptareCNP and CriptareCodParafa as SQL functions on the connection, encrypts in the copying statements, and joins the exit ward's financing type in directly. That leaves no second phase on the direct side. DirectExport then returns a single double, and the only honest comparison is the library's total against it, so one "ratio" counter is capped at 1.5x. I could instead write a direct financing pass after an encrypting copy to keep two ratios. That would impose the library's structure on the baseline, so I won't. "library_transfer_s" and "library_pass_s" stay as counters so the split at the pass's message is still visible. SetIterationTime takes l.Total(), so I need Split to offer Total(), or add it if it doesn't.

The SQL functions must give Null for Null. CriptareCNP can itself yield a null Variant, which must also become SQL NULL. Otherwise the direct file would differ from the library's and the timings would not be comparable. Text is passed with explicit byte lengths and copied with SQLITE_TRANSIENT. The financing type must be Null for 0, as the library stores it.

The other harness that uses bench_support::DirectExport needs the same rework. It should collect the library total, the library pass and the direct time, and report library_ms, library_pass_ms, direct_ms and one ratio. Its header line also needs updating. The benchmark should pin down the single "ratio" at no more than 1.5, with both sides still alternating first. Checking that the direct file's encrypted codes match the library's would be worth doing too.